When a drawing golden case mismatches, the test saves the actual picture and a diff image into a "drawing-mismatch" folder under the gtest temp directory. The tests should make temporary folders one shared way. These mismatch images still have to stay after the run, so a person can inspect them.

Right now SaveMismatch builds the path from ::testing::TempDir() plus "drawing-mismatch" and calls std::filesystem::create_directories on it every time a case fails. Other tests build their temp paths in their own ways too: TempDir, temp_directory_path with a pid suffix. I want one helper in tests/support/temp_folder.h, qz::test::TempFolder, to own that. I'll make it a function-local static constructed with the name and a flag that keeps the folder. That way it is created once per run, every mismatch in the run lands in the same folder, and the images are not deleted at exit. A plain local TempFolder that cleans up on scope exit would remove the images right after writing them, which defeats the purpose. A short comment will say why the folder is kept.

The menu golden test has the same SaveMismatch and gets the same treatment with "menu-mismatch". The PNG and format-list tests can take the self-cleaning form. A test should check that a mismatch still leaves the files on disk.